The screen routines (assist1, assist2, assist3, assist4, assist7, aexitwin, window, monocol and others) return a bool that carries no information. Callers might test a result that can never be false. Their signatures should say what is true: they always succeed and return nothing.

The header declares assist1, assist2, assist3, assist4, assist7 and the F7 hot-key action aexitwin as returning bool. In the related code, window ends with a bare return true and openWindow just passes that along, and monocol and monocola do the same. Since none of them ever reports failure, the result is noise, and a caller testing it is testing a constant. I am making them all void. The other way, giving the bool a real meaning, would need a failure case, and the code offers none.

Changing these declarations means the definitions have to change too, and so does any caller that uses the value. Probably none do meaningfully, but each call site still needs a look, and the build will catch mismatches. The hot-key registration that takes aexitwin may expect a particular function type, so I must check that it accepts a void action. No behaviour should change. A test only needs to pin down that the menus and windows still draw the same.